When the program is killed while saving the print items, Jgf.dat can already hold the new contents while Print_set_fh_font.dat and the settings row are still old. The next start reads that mix. The start-up should put the old files back first, so the items appear as they were before the interrupted save.

Today Form_Load runs removeSaveLeftovers as one of the quietTrap-wrapped step calls, after the base URL stage, where Server_ok is reset and g_url is cleared. That stage probably reads files already. The promise that cleanup runs "before anything is read or written" therefore does not hold. Once the cleanup also puts back a set of files left half in place, such as the print items' pair of files, the order matters. Anything read before it may be the new half of a broken set. So I call the cleanup at the very top, right after the stageDone lambda and before stage 1. I still wrap it in quietTrap so a failure in it does not stop the start-up. The step alias is only defined later, so I call quietTrap directly.

The restore itself probably lives in the file-set code and still needs a look. A set that waits for its row and was never kept must go back too. A test should kill a print-item save after Jgf.dat is written but before the font file is. It should then start the form and check three things. Both files must match their earlier bytes. The panel must show the old Text_jgf and Option_jgf values. The settings row must be unchanged.